The UI test harness for the Sticker program is missing a few things that new end-to-end tests need. Tests cannot run an outside command and wait for its exit code. They cannot remove a folder tree from a test. They cannot find other running processes by executable name, read a process's command line, or kill a process. Screenshots always cover the whole screen. Choosing a tray menu item means repeating the same keystrokes everywhere. And when several controls show the same text, only the first can be found. The harness should offer all of this, so that tests of the options window, the About window and related flows can be written cleanly.

The harness header today exposes `RunAndCapture`, which returns a command's output, but nothing that returns its exit code. The recursive `RemoveTree` already exists, but it sits in an anonymous namespace in the implementation file, so tests cannot call it. Making it public means moving it out of that namespace and declaring it in the header. I am adding `RunAndWait`, which returns an optional DWORD. It is nullopt when the process could not be started or did not end within the timeout, which defaults to 60000 ms. Folding "didn't finish" and "couldn't start" into nullopt is enough for tests, which only need to assert success.

`SaveScreenshot` grows an optional `RECT*`. When it is null, it builds a whole-screen rect from the system metrics. Otherwise it sizes the DIB to the rect and blits from `r.left, r.top`. Full-screen callers stay as they are because the parameter defaults to nullptr. I am moving its declaration next to the drawing helpers. `ChildWithText` gets a `skip` count, defaulting to 0, so existing calls keep finding the first match. The docs should say the walk is in creation order, because `skip` depends on it.

The options test's `Key(VK_DOWN, 2); Key(VK_RETURN);` becomes `ChooseTrayMenuItem(2)`. The doc notes that the keyboard skips separators, so `downs` counts items, not rows. I am also regrouping the tray section and trimming its comments. For other processes I need `ProcessesNamed`, which will probably use a toolhelp snapshot (hence tlhelp32.h). `ProcessCommandLine` reads the PEB through winternl.h and returns nullopt when the memory cannot be read. `TerminateProcessById` completes the set. Tests should pin down a few things: a region screenshot has the rect's size, `skip` picks the second same-text control, and `RunAndWait` returns the real exit code. `write_bmp` also gets a row-limited write for the 16x11 about picture.